The text of a date-only field value (adDBDate) or a time-only field value (adDBTime) should match its type. Date fields should read "yyyy-mm-dd" and time fields "hh:nn:ss". Today both come out through the generic date text, so a time field can show a date part it does not have.

Right now FieldValueText handles every date-like field type the same way. It calls dateValue to get a TDateTime and then passes it to dateText. Going by the header comment, dateText gives "yyyy-mm-dd hh:nn:ss", or just "yyyy-mm-dd" at midnight. That works for full timestamps. A pure time value probably sits on the zero date, so it would print as a date plus a time, or only a date when the time is midnight. A date field with a stray time part would show that time too. The cause is that the field type is ignored once we know it is a date type.

I'll keep the dateValue fallback to v.toString() as it is. Inside the date branch I'll check for adDBDate and adDBTime and use FormatDateTime with "yyyy-mm-dd" and "hh:nn:ss". Every other date type keeps going through dateText. I'd rather not change dateText itself, because other callers probably depend on its midnight behaviour. The header comment needs updating to match.

Tests should pin down three things. A time field at midnight gives "00:00:00". A date field with a nonzero time part still gives only the date. Datetime fields are unchanged.